A few statements in the device page and in the tests are not wrapped the way the project's automatic formatter would wrap them. A formatting check or a fresh run of the formatter therefore flags or rewrites them. The source should match the formatter's output exactly so that later changes show only real edits.

In DevicePage's constructor, the ampIpLabel construction breaks right after the equals sign and puts the whole MakeLabel call on the next line. That is not how the formatter lays it out. It keeps the call on the assignment line, wraps after the FontRole::Label argument, and aligns Qt::AlignRight under the first argument, the same way netmaskLabel is already laid out. The test files have the same kind of drift. There is an xprop EXPECT_TRUE, a brace-initialised vector and window struct, and the lambda entries in the ConfigTransfer cases table.

I am not changing any behaviour. I will take the formatter's output as written rather than hand-tuning it, even where the result looks a little odd, such as one lambda body spread over several lines. The point is that a second run of the formatter gives no diff. No new tests are needed. The existing suite should pass unchanged, and a formatter check run over these files should come back clean.